The test core can draw random numbers, but nothing else a run needs lives there yet. It cannot put together an exam from the question banks or shuffle the five answers of a question, and it has no shared way to write a score. Exams should take questions from every subject in proportion to bank size, with no repeats within a subject. Banks too small for an exam should be refused with a message the user can read, not left to hang. Scores should read like "12.5%" in the user's locale, with exact halves such as 0.015 rounding up.

Today this part of the core holds only the RandomGenerator. Its below(n) throws for a bad bound and otherwise steps the seed by seed * 134775813 + 1, then scales the result into the range. The header already has TestState with its TestSettings.BankSize, ExamData and Random. So composing, shuffling and score writing all belong here, next to the generator they use. The bank rules already live in the question-bank code, so I include it and add a static_assert that SubjectCount and ExamSize agree with bank::SubjectCount and bank::ExamQuestionCount. That way the two can't drift apart.

For composing, I ask bank::examShares for each subject's share and fill ExamData from entry 1 upward in subject blocks. Each block gets numbers from 1 to BankSize[k] and that subject's sheet name. I draw again until IsNewNumber finds the number missing from the block so far, checking from blockStart to the current entry. That loop never ends if a bank is smaller than its share. So examRefusal wraps bank::examObstacle and turns its text into a QString, and ComposeExam throws std::invalid_argument with that text before drawing anything. Callers that start an exam should ask examRefusal first. The windows that launch a run still need a look so they check it and show the message. IsNewNumber returns true for an empty stretch, which covers the first entry of each block.

The answer order fills five places with values 0 to 4 by rejection sampling. I start every place at AnswerCount, because below(AnswerCount) never returns it, so unfilled places can't match a real draw. A Fisher–Yates shuffle would be shorter. Still, the rejection loop is easy to read and ends quickly with only five values. The position that draws 0 shows RightAnswerColumn, which is the right answer's column, and the other columns follow it. I keep reseeding apart from drawing: ShuffleAnswers seeds from the clock and then calls drawAnswerOrder. A test can then seed by hand and check drawAnswerOrder without any timing in play.

Score writing is the delicate part. QString::number(score, 'f', 2) rounds the binary value. 3 * 100 / 20000 is meant as 0.015, but its binary form lies just below the half, so it would come out as 0.01 instead of 0.02. It would also always give two decimals and ignore the locale. So I print the magnitude with %.17Le, which gives 18 significant digits. I take the digits before the point of magnitude times 100, where that count is exponent + 3, and round on the next digit. A count below zero means the value is under 0.001 and gives zero. Any magnitude that is not below 1e15 throws, and because the test is written as a negation, NaN and infinities throw too. The minus sign appears only when the rounded hundredths are non-zero, so a tiny negative score reads 0.0 rather than -0.0. The output follows "##0.0#": always one decimal, and the second only when it is non-zero. The decimal point comes from QLocale().

The helpers on top are small. scoreText adds "%". trainingResultTexts returns the total of RightCount and WrongCount, the right count, the wrong count and the score text. The header gains these declarations and <optional>.

Tests should check several things. Shares per subject should add up to ExamSize, and numbers should be distinct within each block and within each bank's range. Banks that examRefusal refuses should throw rather than hang. A seeded drawAnswerOrder should give a permutation of columns 3 to 7, with RightAnswer pointing at column 3. formatScore cases, with the default locale fixed in the test, should include 0.015 to "0.02", 12 to "12.0", 12.5 to "12.5", a tiny negative to "0.0", and throws for 1e15 and NaN.